Under load the daemon's HTTP server lets us down in two ways. It prints a line whenever a client hangs up or an event stream ends with its client. These routine disconnects fill the log, and because the log is rate-limited they can hide a real error from the same second. Separately, with the usual soft descriptor limit of 1024, connections are refused well before the configured connection cap is reached. We want routine disconnects kept out of the log, all server diagnostics routed through our own logger, and connections accepted up to the configured cap.

Right now `Impl::log` rate-limits first. It swaps the current second into `lastLog` and returns if that second has already been used, and only then formats the message and writes it to stderr with the "cassardd: http:" prefix. So any message, including one that only says a client closed the connection, uses up the single slot for that second. A real error arriving in the same second is then dropped, while the noise gets printed. The fix is to format the message first, return quietly when it contains "closed by remote side" or "error generating response", and only then check the rate limit. That way the routine cases never consume the slot. I match on substrings because that text is all the logger callback gets. The match is crude, but it is confined to these two phrases, which describe a client leaving or an event stream ending along with its client.

The refused connections come from the descriptor limit. Every connection holds a file descriptor, alongside whatever the store and the registers have open, and a typical soft limit of 1024 sits below a generous `maxConnections`. In `Server::bind`, just before the socket is created, I read `RLIMIT_NOFILE`. I aim for `maxConnections + 256` so the store and registers have headroom, capped at the hard limit, and I raise the soft limit only if it is currently below that target. I never lower it. The `std::min` with `rlim_max` keeps the value within the hard limit, including when the hard limit is unlimited. If `setrlimit` fails, I ignore it and keep the old behaviour, because a failure there should not stop the server from binding. I could ask operators to run `ulimit`, but the server already knows its own cap and should make that cap achievable by itself. This changes the limit for the whole process, which is acceptable for a daemon, but it is worth keeping in mind.

The third part concerns option order in `MHD_start_daemon`. The daemon probably reads its options in sequence, so a complaint raised while it processes the listen socket, the connection limit or the TLS array could reach the default logger before `MHD_OPTION_EXTERNAL_LOGGER` has been registered. I move the logger option to come right after the access handler, so every later diagnostic goes through `Impl::log` and gets both the filtering and the prefix. Apart from their order, the options and their values stay the same.

Edge cases: messages longer than the 512-byte buffer are truncated before matching, which is harmless since the phrases I filter are short. Trailing newline stripping still happens after the checks. The `<sys/resource.h>` include is needed for `getrlimit` and `setrlimit`.

For tests, I would check that after `bind` the soft `RLIMIT_NOFILE` is at least the smaller of the hard limit and `maxConnections + 256`. Ideally I would also open more than 1024 concurrent connections against a large cap and confirm they are accepted. On the logging side, a client disconnecting mid-request should add nothing to stderr, and a real error in the same second should still be printed.